The WebKitGTK pane runtime still lags the rest of the pane. When the device host configures itself, it uses the catalogue's resolution unchanged, so a page's viewport meta (viewport fit, interactive widget) and its scroll position never affect the emulated safe area or keyboard. The host's safe-area, keyboard and toolbar-collapse readouts are not available from the runtime. The 60 s request timeout covers only loads started through `load`, so link clicks and other page-started navigations can hang forever. Loads that turn into downloads show up as errors. Tests also need a way to shorten the timeout with `--request-timeout MS`.

Today `DeviceHost::adapted` and `PaneRuntimeAdapter::pageAdaptedResolved` both return `resolved` as they got it. The comment there says so plainly: the catalogue's resolution stands until the runtime offers an adaptation. The runtime already tracks what that adaptation needs. It keeps `m_viewportMeta`, `m_hasViewportMetaReport`, `m_scrollOffset`, `m_focusedFrames`, `m_editableFocused` and the probe metrics in `m_metrics`. None of it is exposed, so I will add accessors for it and a `pageAdaptedResolved(pane, resolved)` that the adapter and the device host can forward to. The readouts come straight from the shared core functions `safeAreaReadout`, `keyboardReadout` and `toolbarCollapseReadout`, fed with `m_metrics`. That keeps one source of truth and avoids copying the logic into the GTK side.

Scroll state is the awkward part. `committed()` writes `m_scrollOffset = {}` and bumps `m_scrollOffsetRevision` by hand, and the scroll handler presumably does the same. If the adapted geometry depends on whether the page sits at its top, every assignment has to be able to reconfigure the host. So I will route them all through `setScrollOffset`. It updates the revision, announces "scrollOffset" on `stateChanged`, and asks the host to configure itself again when the top is crossed. It should not do that on every pixel. Editable focus gets the same treatment through `setEditableFocused`: `provisionalStart` clears it through the setter, so a keyboard opened by focus closes with the old document. The reveal of a focused element gets its own `scheduleFocusReveal(frame)`. I will also split message handling into one handler per type (editable focus, scroll, expand, viewport meta, probe), because the dispatch is growing. After a probe is taken into the metrics, `probeAccepted` fires. That lets the pane-host tool print the readouts line after each probe.

The timeout has real bugs. It is armed only in `load()`, before `provisionalStart` increments the generation, which is why the guard tolerates `generation + 1`. Navigations the page starts itself never get a timer. When the timer fires, it sets loading and error directly and bypasses `failed()`, so navigation logging and whatever else `failed` does get skipped. I will move the arming into `armRequestTimeout()`, called from `provisionalStart` after the increment. The guard becomes a strict generation equality, so any later navigation voids a stale timer. On expiry it goes through `failed(true, timedOutCode, requestTimedOut)` and then stops the load.

To let the timer pass a code, `failed` will take an int code and a message instead of a `GError*`. The GError translation moves into a `failureCode` helper. That helper also maps WebKit's "frame load interrupted by policy change" (a download) to the cancellation code, so it is no longer shown as an error.

The timeout length becomes `m_requestTimeoutDuration`, defaulting to `NavigationRules::requestTimeoutSeconds`, and `setRequestTimeout` sets it. `MainLoopTask::after` takes an unsigned millisecond count, so I will clamp the value to between 0 and one day before the cast. That way a negative or huge value from `--request-timeout` cannot wrap around.

Tests should pin down these behaviours:
- A timeout on a link-started navigation reports the timed-out error.
- A timer from an earlier navigation does nothing once a newer one has started.
- A download does not leave an error behind.
- Stopping the load after a timeout does not overwrite the timed-out error. The stop probably produces a cancellation, which should now be ignored, but I need to check this.
- A page with a viewport-fit meta changes the adapted safe area.
- Scrolling off the top reconfigures the host exactly once per crossing.
- The readouts line appears after each accepted probe.